Several test helpers, such as right_click and say in the world avatar menu test, can fail fatally inside themselves. Their callers then go on as if nothing happened. The test keeps clicking, waiting and checking against a world that never got into the state it expects, and that buries the first real failure under a pile of follow-on errors or long waits. When a helper fails fatally, the calling test should stop at once, so the first reported failure is the real one and a broken setup does not run into further timeouts.

In the avatar menu test, helpers like right_click(hx, hy) and say("hello") are called as bare statements. In googletest, a fatal ASSERT inside a helper function only returns from that helper. The test body carries on. So if right_click fails to deliver the click, the next line still runs ASSERT_TRUE(mute.shown()) and fails, ending the test on a follow-on failure rather than at the click. If say fails, the run_until that waits on the muted balloon or on the console line "bob:\tyou said: again" spins until its limit. The root error drowns in noise.

The standard fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That checks whether the statement produced a fatal failure and returns from the test if it did. I prefer this over rewriting the helpers to return bool or checking HasFatalFailure() after every call. The wrapper keeps the helpers' own assertion messages, which are the useful ones, and changes only the call sites. It also matches what the other fixtures in the project need: place_self, link_driver, start_to_running, serve_zip and enter all get the same treatment.

In this file I wrap every right_click in the menu sequence, including the "beside bob" case where no menu is expected. A failed click there would otherwise let EXPECT_FALSE(none.shown()) pass for the wrong reason. I also wrap both say calls. The MenuAnswer objects are scoped in blocks, and returning early from inside a block still runs their destructors, so stopping the test mid-block is fine. step() and next_body are left alone here. Whether they assert internally still needs a look, but next_body's result is already checked by the caller. One thing to watch is SetUp in the other fixtures. An ASSERT_NO_FATAL_FAILURE there returns from SetUp, and googletest then skips the test body, which is the behaviour we want.

No new test is needed. What matters is that the existing scenarios still pass unchanged and that, when a helper trips, the output shows only that helper's failure and not a cascade of later expectations and poll timeouts.